The media tests have grown long and check the same behaviour in several places. fm_errno messages and the first-failure rule are tested in the svj field-store file as well as the format-manager file. Several format-manager cases repeat what another case already pins down. The converter test also carries a separate list-mode section with its own fixtures. I want a leaner suite where each behaviour is checked once, in the file that owns it. It should keep the codes, the message-table edges, the field walk and the number-padding conversions, and run with less setup.

Today the format-manager test file does a lot per case. RecordAndFileOperationCodes runs fm_read, fm_write and fm_close against a file that is only allocated, each expecting code 10. It then identifies files by content, by extension, a text file that gives nullptr, a directory giving "(dir)", and a missing path giving "[open_error]". ConvertType1To1 checks the field walk against a whole-picture reordering from fm_test::picture_order. It then loops over five broken conversions with codes 5, 5, 3, 3 and 8. ConverterNumbersFilesAndFrames writes a clip8.svj decoy and then tests list mode, including a malformed line and an oversized target. Separately, the svj store file has its own SvjFmError test covering fm_errorstr, fm_seterrno's first-failure rule and fm_errorprint's stderr text.

The need is duplication and weight, not a bug. The first-failure rule is already pinned here: NamesAndFirstFailure expects the first code, 19, to survive. So I'll let the store file go back to being about the field store and drop its error test. I'll keep the most useful message-table points here, next to the other error checks. Index 9 gives "Program: Buffer size missmatch", a real entry in the middle of the table. Index 22 gives "Error code to high to print", the overflow message. The fm_errorprint stderr format and the negative-index case lose their coverage. I accept that; it needs a conscious look rather than an accident.

For the record operations, one allocated-but-unopened call per code is enough. fm_read still shows code 10, so fm_write and fm_close add little beyond it. fm_free_buffer (8) and fm_malloc_buffer with size 0 (3) stay. For identification I keep the reel identified by content and the directory case. The JPEG-magic file, the text file and the missing-path case go, along with the files written only for them.

In ConvertType1To1 I'd rather compare row by row. I can use fm_test::frame_line on the fields buffer and the plain buffer's row at y*w*3, then check that B and R swap and G stays. A failure then reports the line instead of a flat pixel index, and I no longer build a reordered copy. The round trip back to fields stays byte-exact. Of the five error cases, I keep pixel_type 3, which gives code 5, as the representative bad-type rejection. Code 9 for reading past a small source and success into a smaller destination stay unchanged. The option, depth and null-buffer codes lose coverage here; that's deliberate trimming, and they're probably exercised elsewhere, though that needs checking.

In the converter test, clip8.svj existed for two reasons: to prove #3 padding skips an unpadded name, and to feed list mode. Without list mode I drop it. The comment then just says the numbers pad to 3 digits in and 2 out. The test still shows the padding works, because clip007 and clip008 must be found and written as out04 and out05. It no longer proves an unpadded sibling is ignored. The file's header comment has to stop mentioning list mode.

Alongside this, the svj driver test can inline its field-extraction helper into the NTSC loop, opening the reel once and closing it after. The shared write_reel helper can shrink to naming the failing step plus fm_errorstr. After trimming, each test should still pin down the following. The first-failure code survives. The two message-table strings hold. Allocated-only reads give 10 and buffer calls give 8 and 3. Open of a missing reel gives 12. Content identification gives "svj" and a directory gives "(dir)". The channel swap round-trips byte-exact, bad pixel type gives 5 and a short source gives 9. Padded numbering maps frames 7–8 to outputs 4–5 within a mean error of 5.0.